The flows-control service runs as a coroutine. It polls a shared stop flag, which it only sees within 100 ms, and it holds a borrowed socket that its owner has to keep alive. Stopping it is loose and ownership is unclear. The service should instead be a task on the loop that owns its socket, can be started and stopped at once on the loop thread, and reports a socket failure through a callback. This test fixture has to drive it that way.

Right now the fixture owns a unique_ptr to the socket and a shared atomic stop flag. It co_spawns run_flows_control detached, and in TearDown it sets the flag, joins the loop thread and only then resets the socket. All of that works around the coroutine borrowing the socket and noticing the stop only on its poll. The service side is moving to a FlowsControl class. It takes the socket by value along with its share of the manager, arms its receive wait and report timer in start(), and in stop() closes the socket, cancels the timer and drops the manager share. Everything has to run on the loop's thread, and the object has to outlive loop.run() because its handlers hold this.

So the fixture keeps a std::optional<FlowsControl>. SetUp builds a local socket on port 4455, emplaces the object with the moved socket and manager_, and calls start() before the loop thread starts. From then on every call has to happen on the loop thread, so TearDown posts stop() to the loop instead of calling it directly. Once stop() has run, no socket wait or timer should remain, so run() should return and the join completes. Only after that is flows_control_ reset, and then manager_, which keeps the order the class comment asks for.

The co_spawn and detached includes go, and post comes in. The tests should still pass against a service that ends through stop() rather than the old flag.